When the link to the label manager checks whether the socket file at /tmp/vorx_label_manager.socket is still the one it already holds, the freshly opened file gets its status read twice: once to confirm it is a socket owned by root or by this process, and again to compare its identity with the held descriptor. The identity check should use the same status that passed the trust check, with no second read of the fresh file. The outcome of each look must stay the same.

Today `openTrustedSocketFile` opens the path with `O_PATH | O_NOFOLLOW`, runs `fstat` on it to confirm it is a socket whose owner is 0 or `geteuid()`, and then throws that status away. `PublisherLink::look` then calls `sameFile(fresh, fd_)`, which runs `fstat` on both descriptors and compares `st_dev` and `st_ino`. So the fresh descriptor is read twice. That is a wasted system call on a path that probably runs often. It also means the identity compared is not, strictly, the status that was vetted. Both reads are of the same open descriptor, so they should agree, but there is no reason to rely on that.

I plan to have `openTrustedSocketFile` fill in a caller's `struct stat` and have `sameFile` take that status together with the held descriptor, so only `fd_` is read again. I will not cache `fd_`'s status between looks. `fd_` may be replaced, and reading it at compare time is simple. The caller's status is only meaningful when the returned descriptor is not negative. `look` already returns before using it in that case. If `fstat` on `fd_` fails, `sameFile` still reports a mismatch and `look` takes the else branch, as before.

Any other callers of these two helpers still need a look, because both signatures change. A test should pin down three things. A look at the same socket file is treated as unchanged. A socket file replaced at the path, with a new inode, is treated as new. A non-socket or a file owned by another user leads `look` to return true without touching the held descriptor.